When the player runs on a JACK server, its audio ports appear in patchbays under the synthesizer library's name ("fluidsynth") rather than the player's own name. A user looking at the connections cannot tell which program is producing sound. The player should show up as "tambelo" on JACK, the same name it uses on the other sound servers.

Right now the audio output setup turns on JACK autoconnect but leaves FluidSynth's JACK client name at its default. The ports therefore appear as "fluidsynth:…". The recorder helper in the other test file even relies on that, connecting ports that match "^fluidsynth:". The fix is to set FluidSynth's "audio.jack.id" setting to "tambelo" next to the other per-driver settings, before the loop that tries pipewire, pulseaudio, jack, alsa and oss. I would rather not rename the ports afterwards, because the library already exposes the client id. Once that is set, the recorder's pattern has to change to "^tambelo:", and its comment needs updating too.

The JACK playback test should pin the new name down. It should open its own short-lived client with JackNoStartServer and count the audio output ports that match "^tambelo:". While a note is sounding it should expect exactly two of them, for stereo. If that client cannot open, the count returns -1, so the test fails loudly instead of passing by accident.